Songs with artist, album, genre, track number or year tags are still reported as plain audio items. They should be reported as music tracks, and this must hold in searches as well as in listings. A search for the music-track class should find exactly those songs. Untagged songs keep the plain audio class. Clients rely on that class to present music properly.

ClassGroups builds the derived groups that Search uses to match upnp:class. For each media class it makes one group from the file extensions, in the form "(pIndex not in (16, 17) and <extension test>)". Every audio extension maps straight to kClassAudioItem. The listing side is about to promote tagged songs to kClassMusicTrack through FSE_HasMusicTags. If Search kept the one audio group, it would disagree with the listing: a musicTrack search would find nothing, and an audioItem search would still return the tagged songs.

I'll factor the group construction into a small lambda that takes an extra condition suffix. Non-audio classes get an empty suffix, so their groups stay as they are. The audio extensions then produce two groups: one with "and not kFseMusicTagsCondition" for audioItem, and one with "and kFseMusicTagsCondition" for musicTrack. Reusing the shared SQL condition, instead of restating the columns here, keeps Search tied to the same rule as FSE_HasMusicTags. The two groups are exact complements, so no song lands in both or in neither. This depends on Author, Album and Genre being stored as empty strings rather than NULL, which is worth checking.

Tests should pin the musicTrack search to the tagged songs only (a1, a2, b1). They should also pin the new count for "!= audioItem" (n=7). The likely cause is that the audioItem group now excludes the tagged songs, so they fall outside its match.